The test helper that runs the Node.js oracle scripts builds a shell command line and runs it through popen. Arguments go through the shell exactly as written, so quoting is left to each caller. Standard error comes back mixed into the same stream as standard output. A script cannot be given a file as its standard input, and a hung node process blocks the test forever. The oracle runs should go through the same process handling the other tests now use, with argument lists, optional input from a file, and a time limit.

Right now RunNode takes the script name and a single argument string. It pastes them into a "node '...' args 2>&1" command, reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. Any argument with spaces or quotes has to be escaped by the caller. There is no way to feed a capture file on standard input except by writing shell redirection into args. The tool and benchmark tests are moving to the shared Process/Launch/Result runner in support/process.h, and this helper should match them instead of keeping its own popen code.

I'll change the signature to take a vector of arguments plus an optional input file path, and build the argv myself. Since Process takes a program path, I'll set the program to /usr/bin/env with "node" as the first argument, so node is still found on PATH the way the shell found it. I open the input file with O_CLOEXEC, so the descriptor doesn't leak into other children. I pass it as stdin_fd and close it once the process is started. If the file can't be opened, I return status -1 with a "cannot read" message rather than running node with no input. I wait up to 120 seconds. Output stays one string, now standard output followed by standard error, not interleaved, and the struct comment should say so. The status is r.code. What Result.code holds after a timeout or a signal probably needs a look in process.h.

Every caller of RunNode has to pass a vector instead of a string and drop any shell quoting or redirection. I need to check each of them. A test should pin down that an argument containing spaces arrives at the script as one argument. It should check that input from a named file reaches the script, and that a missing input file fails with -1 and the message.